Loading a configuration tree or a variable-settings file in the main composer window can take a noticeable while. During that time the mouse cursor gives no sign that work is going on. Users should see a busy cursor for the whole load, including the window refresh that follows.

Right now, TMainForm::LoadConfigTree and TMainForm::LoadVariableSettings each create a RefreshHold, call into session_, and let the hold run its refresh when it is destroyed at the end of the function. None of this changes the cursor. I want a small scope guard that sets the wait cursor through QGuiApplication::setOverrideCursor and undoes it with restoreOverrideCursor in its destructor. That keeps every early return covered, for example when session_->LoadConfigTree fails. Declaration order matters. Locals are destroyed in reverse order, so the guard has to be declared before the hold. Then it outlives the refresh that runs when the hold is destroyed. I'll put a comment saying so, because it's easy to reorder by accident.

In LoadConfigTree I'll create the guard after the empty-name check and after ConfirmSaveConfigTree. That way the cursor is still normal while the save-confirmation prompt is up. Override cursors stack, so nested uses should still pair correctly. A test should check that the override cursor is gone after a successful load, after a failed load, and after a cancelled confirm.